The PulseAudio sample description is held in a local called `spec` in both the playback sink and the test listener's monitor recording. That name is vague and reads like an unrelated "specification". It should be named for what it describes, consistently in both places, with behaviour unchanged.

Right now `Listener::Connect` builds a float32, two-channel `pa_sample_spec` at `kRate` for the "monitor" record stream. It passes it to `pa_stream_new` and uses it to size `fragsize` for 200 ms through `pa_usec_to_bytes`. `PulseSink::Open` does the same with `kChannels`. There it drives `tlength`, `prebuf` and `minreq`, and converts the granted `tlength` and `minreq` back to microseconds. The local is called `spec` in both places. That says nothing about what it holds, which is the sample format of the stream. I want both sites to use the same clearer name so readers of the sink and the listener see one concept.

This is a rename and nothing else. The initialiser values, every call that takes the pointer, and the buffer-attribute arithmetic stay exactly as they are. So `sinkShare` and `drainWait` come out the same. I keep it a local rather than hoisting it into a shared constant, because the channel counts differ between the two sites. No new test is needed. The existing playback and monitor-capture tests should still pass unchanged, which confirms nothing shifted.